The settings pages always list their time sources over the real machine's system bus, even when the settings themselves are read under a private system root. That root's sources and its files can then disagree, and tests cannot point the pages at a fake bus. The pages should query the same system the files come from.

Today ServiceSettings holds only a QString root. It reads the config through SysRoot::path(m_root, configPath()) and builds its default writer with machineWriter(root). When it creates a TimesyncdPage or DirectivePage, each page calls setService on its sourcesView with SystemAccess::machine().bus, fixed inside the page constructor. So root and bus come from separate places and cannot be chosen together. I want ServiceSettings to take a SystemAccess and keep it as m_system. It uses m_system.root wherever it used the root before, including the machineWriter default. It passes m_system.bus down to both page constructors, which then take a QDBusConnection instead of reaching for the machine.

Passing the whole SystemAccess, not a separate bus argument, keeps the pair coherent. SettingsSet changes the same way, since it builds every ServiceSettings. Other callers of both constructors probably still need a look, because they now have to pass a SystemAccess instead of a root string. A test should build ServiceSettings with a non-machine SystemAccess and check two things: the file is read under that root, and the page's sources view is bound to that bus.